The album-art download's time limit only seems to catch a server that goes silent after sending its headers. A server that trickles out one byte at a time can keep a download going indefinitely, because it never looks idle. The limit should cover the whole download, and giving up should report that it timed out. Separately, the art server tests should not fail on a slow, loaded machine just because moving a large cover over TLS takes longer than the program's default limit.

The fixture copies the program's normal limits into `trusted` and sets only the CA file. That means every test fetching a large cover over TLS on loopback inherits the production `http_timeout`. On a busy machine, 16 MiB through TLS can take longer than that, so those tests can fail for reasons unrelated to what they check. I'll give `trusted` a generous `http_timeout` of five minutes. The time limit itself has its own test, so nothing is lost by loosening it elsewhere.

The existing stall test only shows that a server which stops after its headers is abandoned. An idle timeout would pass that test too. I'll rename it to say the limit covers the whole download. It will loop over `/stall` and a `/trickle` path that keeps sending a byte at a time. It will use plain `http` rather than `https`, so TLS setup doesn't eat into the budget, and raise the impatient limit to one second. Each case asserts failure and looks for "timed out" in the error message, so a failure for some other reason doesn't count as a pass. SCOPED_TRACE labels which path failed. The art server probably needs a `/trickle` handler that lasts about a minute. The reading code probably needs a deadline measured from the start, not one reset on every chunk, with an error message that includes "timed out". Both still need a look.